Every page command that is not a sign-in runs on the UI thread today. Some commands do database reads and writes, policy-file writes, opener calls or network calls, and those can block: for example, a write may sit out the database's busy timeout while another process holds the database locked. While one blocks, the whole app freezes and stops painting and routing calls. Tray actions that write data have the same problem. Only pure window moves should stay on the UI thread. Everything else should run off it, with its effects and its answer still arriving in order.

Right now `dispatch` runs any entry that isn't `runs_in_background()` inline and answers it on the calling thread. Only sign-ins go to the single worker pool. So a page refresh that sends ten reads at once, or one write waiting on a lock, holds the UI thread. I'll keep a short allow-list of commands that run inline. These are the open-window, close, minimize and toggle-maximize commands, because Qt windows belong to the UI thread and they cannot wait. Everything else goes to a new command pool, which needs enough threads that a blocked write doesn't starve the reads. Sign-ins keep their own pool. I prefer an explicit allow-list over flipping every entry's flag, since the flag currently means "long-running sign-in".

This has knock-on effects. Worker-side commands will now touch windows and the tray. So `WebWindow` operations must marshal to the UI thread and wait, with a patience shared with the opener and clipboard. The shell's tray pointer needs an atomic view for workers. Tray callbacks that write also need a way onto a worker, so I add `run_on_worker`, and its work is dropped if the dispatcher goes first. Entries without interruption text need a fallback failure message. Tests should pin down three things: window commands answer synchronously, others answer from a worker, and a command's answer arrives after its emitted effects.